When the window is resized, all vertical room is shared in proportion, so every area of the window stretches or shrinks alike. It should be possible to say which horizontal bands of a window take the extra height, which give it up, and which keep their design height. Separately, a long load refreshes the progress caption on every row, which slows it down. The count should update only when the window actually gets a chance to repaint.

Right now the Window class has no way to express how height should be shared, so the view's ElasticLayout scales every position with the window. I want the window to hold an ordered list of bands. Each band gets a top in twips plus a grow weight and a shrink weight, with both weights defaulting to 1. A band with weight 0 keeps its height, and an empty list keeps today's proportional behaviour. The window stores the list in design units, twips, like everything else it knows. The view converts the tops to pixels at its dpi and passes them to ElasticLayout in both fitToWindow and resizeEvent. ElasticLayout needs a matching HeightBand type and constructor. A test should pin down that weight-0 bands keep their height, that growing and shrinking are shared by weight, and that an empty list matches the old layout.

yieldSometimes both decides when a yield is due and runs the event queue. The load sink needs only the decision, so it can skip setCaption on rows where nothing will be painted. I am splitting out yieldDue, which keeps the ~30 ms timer and the clock-went-backwards case. yieldSometimes becomes a call to yieldDue followed by processEvents, so its existing callers behave as before.